The cross-section views beside the image picture always stretch over the profile's own position range. When the picture is zoomed or panned, their points and marker no longer line up with the image pixels and the cross-hair beside them. They should follow the picture's visible span.

Right now CrossSView::draw takes its horizontal extent straight from the profile: xMin to xMax, less the offset when useOffset is set. Nothing else decides it. The picture beside it can show any part of the image, so a profile drawn over 0..9 stretches across the full width even when the picture shows only 2..7. The marker then sits away from the cross-hair. I'll give the view a span that its owner sets from the picture's view window. setSpan will store lo and hi and repaint only when they change, because the owner probably calls it on every picture draw and an unchanged span shouldn't cause extra repaints. In draw, a usable span replaces p0/p1. The flat-range widening and the value range stay as they are.

Edge cases: an empty span (lo equal to hi) and a non-finite width both mean there is no span to use. Those fall back to the profile's own positions, so a default-constructed view behaves as it does today. The vertical view flips, and the owner passes height minus the window bounds. A test should check screen places of lo and hi, the marker pixel for spans, no span, an infinite span, and the vertical case.